The main controller's tests have no way to drive the "add" dialogs, the ones that ask the user to choose a path. Add flows cannot be exercised without a real dialog. The tests should be able to script which path is chosen, or a cancel, so that add behaviour can be checked without showing UI.

The fixture already fakes the profile window. It holds profileNameAnswer as the scripted reply and records each mode the window was opened in under askedProfileNames. It then builds MainController from list, window, requester and folder.path(). Nothing stands in for the path-choosing dialogs yet, so add commands probably reach a real chooser or cannot be tested. I plan to add a test helper, ScriptedPathChooser, kept in the tests' ui folder. The fixture will own it as a member declared before controller, so it exists when the controller is built.

Its default is to cancel. Tests that never script a choice then see nothing added, which matches a user dismissing the dialog and keeps existing tests unaffected. The controller probably needs to take the chooser through its constructor, or get it through the window, and that wiring still needs a look. Tests should pin down two cases: that a cancelled add leaves the list unchanged, and that a scripted path ends up added.